The shared session state lives in the control namespace, next to the configuration reader. That state is the settings, the header colours and their ANSI sequences, the colour item indices, the header mark, the trap keys and the editor mode. The news formatter, the colour configuration screen and the tests all reach into control just to name the state they share. The state and its constants should have their own session module with its own header, separate from the configuration logic. Callers then depend on session data without pulling in control. Behaviour, output and the configuration file format must stay exactly as they are.

Today the configuration file is written inside namespace control and uses State, Settings, ColourPair, kColorDigits and the item indices kLine, kDate, kTitle and kText without qualification, because they live in the same namespace. Its header includes "control/state.h". That one include makes every user of read_config or set_header_colour depend on a header that mixes data with control's own concerns. Other modules feel this too. The colours screen uses control::ColourPair, control::kHelpKey, control::kConfigKey and control::EditorMode::command. The news formatter uses control::kHeaderMark and the item indices through control. None of these are configuration logic. They are the shared record of a running session.

I am moving the state header to "session/state.h" and the types and constants into namespace session. The functions stay where they are. read_config, backup_name, set_header_colour and CFGERROR remain in control, because they really are control behaviour: they parse ORB.CFG, derive backup names, build escape sequences and end the program on a bad file. Only their State parameters change to session::State. I considered adding using-declarations or namespace aliases inside control so the old names keep compiling. I decided against it, because that hides which namespace owns the data and defeats the point of the split. The colours and news files already have short lists of using-declarations at the top, so switching those to session:: is clean. In the config file I prefer full qualification inline. It has few references, and the qualification shows that the data is borrowed.

Inside the config file, the signatures of config_name, file_exists, read_news_line, read_colour_line and keep_backups_apart take session types. The default reset in read_config becomes session::Settings{}. The loop over the four colour items names session::kLine through session::kText, in the same order as before. set_header_colour builds session::ColourPair. It reads session::kColorDigits to map each PC colour digit to its ANSI position, and it still masks fg and bg with 7 before indexing. That logic must stay byte-for-byte identical, including the "\x1b[1;30;40m" template and the writes at positions 5 and 8. CFGERROR keeps its [[noreturn]] and its message and colour arguments.

One subtle point is that a missing ORB.CFG resets only state.settings and leaves HeaderColors and HeaderSequences alone. The existing test MissingFileGivesDefaultsAndKeepsColours depends on that. The move must not fold the colours into Settings or reset them as a side effect. kConfigError and kConfigErrorColour stay local to the config file, since they belong to its error reporting and not to the session.

Beyond this file, the header's declarations change to session::State. The colours screen switches its using-declarations and its qualified uses to session::, while control::save_screen, take_whole_screen, give_back_screen and set_header_colour remain control calls. The news formatter's month_and_day takes a const session::State&. The build probably needs the new session directory added as a library or source group. Any remaining include of "control/state.h" elsewhere still needs a look, along with any other code naming control::State, control::Settings or the moved constants.

The config tests should keep pinning down behaviour while only their spellings change. The settings reference becomes session::Settings. Item indices become session::kLine and the others. The expectations stay the same: the ANSI sequence "\x1b[1;31;47m" for fg 4 and bg 7, the per-item sequences from a sample file, the mapping "04261537" from PC colour to ANSI digit for all eight colours, and no beeps when the file is missing. If these pass unchanged, the reorganisation has not altered what users see.